At plugin shutdown a host or message thread can still touch the sub-preset table and the state-block key strings while the module's static objects are being destroyed, and this can crash on exit. These statics should hold nothing that needs destroying, and saving and loading sub-presets should behave exactly as before.

The sub-preset group table's title, extension and folder fields, along with strings like directorySeperator and pmDummy, are apparently being turned into plain character data so that SubPresetST is trivially destructible. In this file, saveSubPreset and loadSubPreset build the file-dialog caption as "Save " + group.title and "Load " + group.title. Once title is a const char*, that expression is a string literal plus a pointer, which does not compile. I will wrap the title in juce::String at those two call sites. That keeps the caption text identical without bringing back a destructible member in the table. The extension and folder arguments probably convert implicitly where getFileFromMenu takes them, but that signature still needs a look.

Other code that concatenates these fields needs the same treatment, for example the state code, where textEntryKey becomes a char array. Tests should compare these fields with EXPECT_STREQ, because EXPECT_EQ on char pointers compares addresses. They should also static_assert that the table type and the path strings are trivially destructible, and check that empty entries like SubPresets[4].title read as "".